The server currently accepts up to 32 KiB of request line and headers per request. libmicrohttpd clears the whole connection buffer after every request, so every answer pays for that size. The limit should come down to something tighter, and its cost and its over-limit behaviour should be documented.

In ServerLimits, request_bytes caps the request line and headers together at 32 * 1024. The comment only says what the field covers. It doesn't say what happens when a request goes over, or what the size costs. That cost is real: libmicrohttpd clears the whole connection buffer after every request, so each answer on a connection pays for the full buffer size, even a tiny request. A generous limit therefore slows down every response, not only the large ones. I'm halving it to 16 * 1024. That is still above target_bytes at 8 * 1024, so a maximal target still leaves room for headers.

I'm also writing the cost and the behaviour into the comment, so nobody raises the value again without knowing why it is small. Oversize requests get 414 and the connection closes. I'll reflow event_threads' trailing comment to a single space before it, dropping its alignment, and its value stays 2. Next I need to check where request_bytes feeds the libmicrohttpd memory limit, because it has to cover the limit plus any slack the library needs. A test should send headers just under and just over 16 KiB. It should pin the accepted case, and for the oversize case it should pin the 414 and the closed connection.